The counting scan's folder walk is about to move onto a background thread so it can run ahead of the files being kept. Today every log call writes out at once, from whatever thread makes it. A walk running ahead would then log entries the scan never reaches and mix its lines with the scan's. I want a thread to be able to hold back its log messages, with their level and logger, so that another thread can send them later, in order. A thread that holds nothing should log exactly as it does now.

Right now SOLogger::messageWithLevel joins prefix, formatted text and suffix and writes the result straight to the current thread's ASL client. Nothing can step in between formatting and sending. My plan is to split that path. messageWithLevel formats the text, then checks whether the calling thread has a held log. If it has one, the logger, level and finished text are handed to that holder. If not, the text goes through a new sendText, which writes it out as before. A held message keeps its logger, so sending it later goes through that logger's own facility and file descriptors.

The text is formatted on the walking thread, when the call is made, and never parsed as a format again. That matches the existing promise that joined text is not re-read. I'm keeping the held state per thread and scoped to the holder's lifetime, instead of adding a flag to the logger. One logger is shared across threads, and a flag on it would hold the main thread's messages too. Once the holder goes away, that thread must log directly again. Taking the held messages has to leave the holder empty, because the walk checks the held count to decide when to hand messages over.

The test needs to pin several things down. A holding thread must send nothing itself. Messages aimed at two different loggers must each end up in their own capture. Order and level must survive, for example the second message to the first logger still reads Warning. A thread started after the holder is gone must log immediately. The count after take() should be zero.